The inbox watcher does not pick up the same files as the rest of the tool. Its own directory scan takes in hidden names, such as dot-prefixed temporary or partial uploads. It also drops anything that is not a plain regular file, so the set of documents it handles differs from an ordinary folder listing of the inbox. Watching a folder should see what a normal file listing of that folder shows: everything except subfolders and hidden names. Names that are not valid UTF-8 must still be handled byte for byte as documents. When a failed document is set aside, the existence check should follow the same file semantics.

Right now `InboxFeed::Scan` opens the inbox with `opendir` and converts every `d_name` through `PathFromNative`, including `.` and `..` and any dot-prefixed file. Afterwards it rebuilds a full path with `JoinPath` and calls `stat`, keeping an entry only when `S_ISREG` holds. Hidden names get through whenever `Wanted` accepts them. Other non-folder entries, such as FIFOs, are dropped, and so is any name whose `stat` fails. A folder listing of the inbox, the sort QDir gives, behaves differently: it shows everything but folders and hidden names. The byte-for-byte reading is the part I need to keep, because a QDir listing can mangle names that are not valid UTF-8.

I'll put the listing into its own helper, `FileNamesIn`, next to `ErrnoText` and `RenameNoReplace`, and give it that QDir-like rule. It skips any name starting with a dot, which also covers `.` and `..`. It calls `fstatat` against the open directory's fd instead of rebuilding and re-encoding a path. It drops only entries that `fstatat` reports as directories. With flags of 0 it follows symlinks, so a link to a folder is skipped and a link to a file is kept. If `fstatat` fails, as it does for a dangling link, the name stays in the list and the later `StampOf` and processing steps have to cope with it. That probably needs a look. `Scan` then reduces to a loop over the helper's result, with `Wanted` still deciding what is of interest.

In `Finished`, the `lstat` test before moving a failed input into `failedDir` becomes `QFileInfo::exists`. That check follows links, so a dangling link is no longer moved. I should confirm that `QFileInfo` resolves non-UTF-8 inputs the way the native path helpers do. Tests should pin these cases down: a hidden file and a subfolder in the inbox are ignored, a symlink to a directory is ignored, a symlink to a file is processed, and a file with an invalid UTF-8 name is processed and, on failure, moved with its `.reason.txt`.